Each match window keeps its own copy of the whole board in full 32-bit colour. The copy is allocated as soon as the window is constructed, even if the window is never shown, and it grows whenever the window is resized. With several windows open, or many created and left hidden, this takes far more memory than a picture of a handful of colours needs. The wanted outcome: the board's off-screen picture uses much less memory, a window that is never drawn costs almost nothing, and what the player sees does not change at all.

Today the canvas holds a Format_RGB32 QImage that is created and filled in the constructor. Its pen and brush are stored as QRgb values, put writes four-byte pixels, and ensureSize grows the image from the window's resizeEvent by painting the old picture onto a larger one with QPainter. A board only uses a few colours, so four bytes per pixel wastes most of the memory. Hidden windows pay the full cost as well, because the constructor allocates and paints, and fill paints again.

I'll switch the canvas to an indexed 8-bit image backed by the canvas's own colour table, which cuts each pixel to a quarter of its former size. Pen, brush and fill colour become byte indices that indexOf looks up or appends. If the table ever reaches 256 entries, the nearest colour stands in rather than failing. When a colour is added after the image exists, the image's colour table has to be updated. Allocation becomes lazy: fill records the fill colour and paints the image only if it already exists, and a const surface() accessor creates the image, applies the table and fills it the first time anything draws or reads pixels. image() and pixel() go through surface(), so image_ has to be mutable. Because size is now fixed, I'll drop ensureSize and the resizeEvent override. paintEvent then clips its rect to canvas_.size() and leaves the area beyond it to Qt's own background fill. I also add a size() accessor and isAllocated().

The test that checked growth goes away. In its place, a test should confirm that construction, fill and setting the pen and brush leave the canvas unallocated, and that the first ellipse allocates it. It should also draw the same ellipse on a canvas allocated early and compare the two images after converting both to RGB32, so that lazy allocation is shown to produce the same pixels.